Moving a parameter edit's volume, Kivo gain and per-group gain targets onto the processor's fades lives only inside the control model's processor interface. As the processor is split into a core and a plugin shell, that step needs to be callable on its own, away from the interface that currently owns it.

Right now IQPControlProcessor::TakeParameterEdit does two jobs. It sets the fade targets on the ramps from GetRamps(): volumeFade from edit.volume, kivoGainFade from edit.kivo, and groupFades[g] for each bit set in groupMask, using groupTarget. It then opens an edit with BeginEdit(kEditLock) for the MS, CS and EQ changes. The processor is being reorganized, with CQPProcessor methods moving to CQPProcessorCore and ControlLink coming out of the main processor file. The fade step only reads the edit and writes to a CProcessorRamps, so I want it as a free function, QPMapping::SetRampTargets, next to Merge, taking the ramps by reference. That way it does not depend on the control interface. It is also noexcept, since all it does is call SetNext on the fades.

The mapping file then needs Fades.h. The loop keeps its current bounds and mask test over kNumEffectGroups. Whoever replaces TakeParameterEdit still has to run the MS/CS/EQ part under the edit lock, and I need to check that. A test should check three things: volume and kivo fades change only when those fields are set, only the masked groups get new targets, and an empty edit touches nothing.